Some test sources do not match the project's clang-format style. One example is a parameterized suite whose name-generator lambda sits on one line past the column limit. The tests should be reformatted to the style without any change in behavior, so formatter checks pass and diffs stay clean.

In this test file the INSTANTIATE_TEST_SUITE_P call ends with a one-line lambda. It takes a TestParamInfo<Case> and returns std::string(caseInfo.param.name). That line runs past the column limit the formatter enforces. The plugin tests have the same kind of drift: braced initializer lists in range-for loops are wrapped by hand, and a scheduletimer call is broken in an odd place. The fix is to rewrite these spots the way clang-format lays them out. Here that means the lambda body goes on its own line and the closing brace and parenthesis sit below it. I'm not renaming anything or pulling the lambda out into a named function. That would change more than the formatter needs.

Nothing changes in meaning. The generated test names still come from each Case's name field, such as NoHexDigit, OneBlank and NonAscii. No new test is needed. The check is that the suite compiles and lists the same test names, and that the formatter reports no further changes.